When the config index has no file for a scene's interface id, the scene still tries to load it. The index may be cut, missing, or saved as UTF-16. The empty path makes the load name the launch folder as the failed file, and the log never says which id was at fault. Each scene should log exactly one line that names the missing id, and it should not try to read a file in its place.

Right now CPageScene::ShowPage passes Brim::Movie::GetConfigSrc(configId) straight to getInterfaceDB().Load. When the index names no file, that lookup probably gives back an empty path. Load then tries to read that path, and the only failure message names the launch folder. StageScene and TitleScene follow the same pattern. I could add an empty-path check in each scene, but that would copy the same logic into every caller. Instead I'll put one method, LoadConfigFile(id), on CInterfaceDB. It resolves the path through GetConfigSrcToRead with the label "CInterfaceDB::Load", and when the path is empty it returns kLoadUnreadable (1) without reading anything. With that, the scenes no longer need the ConfigTable include.

I still need to check the other scenes, the logo and ending ones, and make sure they go through the same call. The test should run every scene that loads an interface under an index that names none of these ids. For each one it should assert exactly one line reading "CInterfaceDB::Load: config id "<id>" names no file 読み込み失敗！", and no line containing "could not be used".